When a run replaces an input in place, it first checks that the input is still the file it read and only then renames the new text over it. Anything that changes the input in that gap is silently overwritten. An input whose status could not be taken when it was opened is also replaced with no check at all. I want the replacement to confirm, at the moment it happens, that it is displacing the file that was read, and to refuse otherwise. Refusals should give the reason where one is known, so edits made by others are never lost.

Right now `completeReplacement` calls `isAsRead`, and that returns true outright when `hasStatusRead` is false. So an input we never got a status for is treated as unchanged. After that check it links the input to the backup name with `giveSecondName` and calls `moveOutputIntoPlace`, which closes the new file and renames it over the target. The check and the rename are separate steps. A write to the input after the stat and before the rename is destroyed, and nothing reports it.

To close that gap the decision and the swap need to be one operation. `renameat2` with `RENAME_EXCHANGE` swaps two names atomically. I'll close the new text under a temporary name without moving it; I still need to confirm that `closeNewFile` does exactly that, along with its temporary-name buffer size. Then I exchange the temporary and the target, and inspect whatever came out. A rename bumps ctime, so `changedSince` would always say "changed" for the old file. I need a comparison that ignores ctime and relies on device, inode, size, link count and mtime. That means `FileStatus` has to carry mtime, and the new comparison goes beside `changedSince`.

If what came out differs, or can't be stat'd, I exchange back, remove the new text and refuse. If the stat itself failed for a reason other than ENOENT, that errno goes to the refusal. If the exchange back fails, I report it and end the run, and the original stays at the temporary name rather than being deleted. If it matches, it becomes the backup or is removed. Moving it to the backup is a rename. The backup name comes from an extension that could point to another file system, so on EXDEV I fall back to a second name plus removal. An older backup can also be a hard link of the input, and a rename between two names of one file does nothing. `makeThenRename` already handles that with an lstat-and-remove, so I'll factor that into a shared helper. A backup failure after the exchange first puts the input back, then reports.

Where the file system offers no exchange (EINVAL, ENOSYS, EOPNOTSUPP), I keep the old order: backup link, then rename. The check just comes one step earlier there, which is the best available. An exchange that fails with ENOENT means the input is gone, so that's a refusal. Any other exchange failure removes the temporary and ends the run. The missing-status case becomes a refusal too. For that I need the reason, so `statusWhenOpened` has to return the errno of the failed fstat, or EBADF when the last file opened was a different one. `openDescriptorForReading` must then record the name even when fstat fails. The refusal callback already takes a failure code, so it can pass 0 for "changed" and the errno otherwise. The recording of written files moves into one helper that still skips everything when the run is ending.

`moveOutputIntoPlace` is no longer used here. It can become private to the file that still uses it; I still need to check whether anything else calls it.

Tests should cover several cases. An input modified after reading but before replacement is left intact and refused. An input with no status at open is refused with its errno. A normal replacement still leaves a correct backup, including when an old backup is a link of the input. A backup on another device goes through the link-and-remove route. A file system without exchange still replaces the input and keeps a backup.